The parameterised test that checks an empty player refuses play, pause, reading the position, writing the position and reading the play state reports its five cases only by number. When one of them fails, the output names an index such as Operations/EmptyPlayerRefusesTest.WithPlayerError/3, and someone has to count through the list to learn which operation broke. Each case should carry a readable name, like Play or WritePosition, so a failure says straight away which call no longer throws PlayerError.

Right now EmptyPlayerRefusesTest takes a bare std::function<void(MpvPlayer&)> as its parameter. INSTANTIATE_TEST_SUITE_P is given five lambdas and no name generator, so googletest falls back to numbering the cases 0 to 4. A lambda carries no name that could go into a test name, so there is nothing in the parameter itself to build a label from.

I plan to wrap each callable in a small Operation struct that holds a const char* name next to the std::function. The test body then calls GetParam().call(player), and the instantiation gets a fourth argument, a lambda taking TestParamInfo<Operation> that returns std::string(c.param.name). That means adding <string>. I could instead keep a parallel array of names and look each one up by param_index. I would rather not, because the names would then depend on the two lists staying in step, and reordering the lambdas would quietly mislabel the tests. Keeping the name inside the same value as the call rules that out.

Googletest only accepts names made of letters, digits and underscores, and they must be unique within the suite. So I keep them to plain CamelCase words: Play, Pause, ReadPosition, WritePosition, PlayState. What each case checks does not change. Every operation on a player with nothing open must still throw PlayerError. The only visible difference is in how the test runner lists and reports the five cases.